In CFrameWnd::LoadFrame, the statement that works out the frame's initial area sits on one line that runs past the project's column limit. The line should be wrapped so the file matches the formatting rules and passes the format check, with no change in how it behaves.

LoadFrame takes the current shell's work area rectangle when a shell and work area exist. Otherwise it falls back to a QRect built from kDefaultScreenSize. It then creates the window at that width and height, with WS_VISIBLE masked out. All of that is correct. The only problem is that the ternary initializing area is written on one line that is too long for the formatter's column limit. A format check would probably flag it, and it is harder to read in side-by-side review.

I will break the line after the assignment operator and keep the whole conditional on one continuation line. That is where the formatter itself would put the break. I could restructure it into an if/else or a helper, but that would change more than the wrap needs. The const declaration, both branches, and the Create call that follows all stay exactly as they are. No test is needed beyond confirming that the build and the format check pass.